The sandbox's prompt-polish endpoint always succeeds once a prompt is non-empty. So the app's handling of a prompt the real service refuses on content grounds cannot be exercised offline. The sandbox should be able to produce that refusal on demand, so the failure path can be tested.

Today `polish` in the sandbox has one failure case: an empty prompt. It returns an ok reply whose data carries an error saying the prompt is empty. Every other prompt gets a canned suffix. Which suffix depends on whether the request body's `type` is "video". The real service can also refuse a prompt that fails its content check. Nothing in the sandbox reproduces that, so any UI that reacts to a refused polish goes untested. That probably includes the new batch page.

I'll use a trigger in the prompt text itself, the marker "[unsafe]". That fits how a caller would actually hit the refusal, and it needs no new request field or sandbox state. The refusal keeps the same envelope as the empty-prompt case: `ApiReply::ok`, status "FAILED", and a Chinese error message. The check runs after the empty check and before the video/image branch, so it applies to both types. A test should send a prompt containing the marker. It should assert the good envelope, the FAILED status and the error text, and check that no polishedPrompt field is present.